A login that waits for approval refuses device authorization challenges that it could handle. Today it applies the same checks as a `--no-wait` (parked) login. A challenge with no lifetime, a lifetime over an hour, an interval over a minute, an empty, over-long or control-laden user code, or a URL with user information fails before the user sees anything. Those bounds matter only when a challenge is kept for later processes.

The waiting login should take the challenge as the platform gives it. It should refuse only when something it prints would reveal the device code, including in form-encoded URLs.

Right now `Service::LoginDevice` calls `ValidatePendingChallenge` on the challenge before the prompt runs. The comment there says these are "the same checks as a parked login's". That function does three things. It bounds the URL, both codes, the lifetime (above zero and at most an hour) and the interval (at most 60 seconds). It rejects control characters in the user code. It refuses when the user code equals the device code or either URL shows the device code. The parked login needs all of this because it writes the whole challenge for later processes. The waiting login does not, yet it refuses the same way.

The one check that does protect the waiting login is the one about the device code, since the prompt prints the user code and the URLs. I plan to split that check into its own `ValidateShownChallenge`. `ValidatePendingChallenge` will call it where the old check stood, after its URL and user-code checks and before its lifetime and interval bounds, so the parked login keeps refusing exactly what it refuses today. `LoginDevice` will call only the shown check.

I could instead loosen `ValidatePendingChallenge` or add a flag to it. I prefer a separate function because it keeps the parked path untouched and states plainly what each login relies on. For the rest, the waiting login can rely on two things. The prompt blanks controls when it prints. The poll loop's deadline is now plus `ExpiresIn`, so any lifetime is simply honoured.

There are a few edge cases.

- **Empty device code.** The old check compared `UserCode == DeviceCode`, so an empty device code with an empty user code was refused. An empty code shows nothing, so the shown check should skip entirely when `DeviceCode` is empty.
- **Form-encoded URLs.** A device code with a space can appear as `+` in a query string. The header will promise "written or percent- or form-encoded". I still need to check that `shows_code` really catches the `+` form, and extend it if not.
- **Zero lifetime.** The deadline equals now, so I expect the loop to poll once, see pending, and end as expired with no sleep.
- **Long lifetimes and intervals.** A lifetime over an hour should keep polling past the hour. An interval over a minute should be used as given, and slow-downs should still add 5 seconds to it.

The header comment needs rewriting so each function says which login uses it and why. I will also move cases between test tables. "No lifetime" and "a URL with user information" leave the refused-before-prompt table, and a form-encoded device code joins it.

A new test should loop over challenges that `ValidatePendingChallenge` refuses. For each one it should assert that the refusal still holds, then run a waiting login against a single pending answer. It should pin down four things:

- The prompt receives the user code and URL unchanged.
- The platform is polled twice, or once when the lifetime is 0.
- Sleeps hold exactly the given interval, or nothing.
- The profile is stored unless the challenge expired.

The poll-interval table gains rows for a zero lifetime, a three-hour lifetime at 1800-second intervals, and a 90-second interval that slows to 95. An end-to-end test should check three things. The printed prompt blanks the escape in the user code and falls back to the plain URL. The waiting login ends as expired. The same challenge with `--no-wait` is refused and leaves nothing parked or stored.